A UIVisualEffectView given a blur effect draws nothing of its own. Only its content view is there, so the scene looks as if there were no effect. The wanted outcome: a blurred effect view shows a blur of whatever lies behind it, with a tint overlay that suits the blur style. The extra-light and prominent styles get a pale tint, the dark styles a dark one, and anything else a faint white. Changing the effect later has to update or remove this look. Without it, translucent bars and panels in the rendered scenes look flat and wrong.

Right now UIVisualEffectView stores its effect through a plain synthesized property and owns one subview, the content view. layoutSubviews calls the superclass and then sizes that content view to the bounds. Nothing in the view tree says "blur here". The renderer reads views by class to build nodes, so a blur effect leaves no trace in the output. The renderer already knows how to draw a backdrop with a blur radius for _UIBackdropView. What's missing is a view in the effect view's hierarchy that it can read.

So I'll swap the synthesized setter for my own setEffect:. It keeps the readonly getter so reads still work. When the effect is a UIBlurEffect, it creates a _UIVisualEffectBackdropView and a _UIVisualEffectSubview. It inserts them at indices 0 and 1 so they sit under the content view, and sizes them to the bounds. Then it sets them up for the style. The backdrop gets a blurRadius of 30 for extra-dark and 20 otherwise. The tint view gets a background colour from a blurTint(style) table. Tint goes in its own ordinary view, so the renderer's existing background-colour handling draws it. The alternative is baking the tint into the backdrop node, but a separate view keeps the reader small: it only has to copy blurRadius. I'm also checking the class with host::lookUpClass and isKindOf rather than assuming, because UIBlurEffect may not be installed. Without the class, or for a nil or non-blur effect, the setter takes both views out of the superview and clears the references.

There are some edge cases. If the effect is set again to another blur, the existing views are reused and only retinted, so repeated sets don't pile up subviews. Going from blur back to nil has to remove the views, not just hide them. Sending removeFromSuperview to an already-empty Strong should be harmless, because messaging nil is a no-op. I'll also confirm that send tolerates a null receiver in this runtime. initWithEffect: presumably still stores the effect some other way. I need to check whether it goes through setEffect:, or a blur passed at init won't get its views. The layout pass now frames the backdrop, tint and content views together. The same null-receiver point covers the loop over possibly-null backdrop and tint.

Other places have to change too. I'm registering _UIVisualEffectBackdropView with a VisualEffectBackdropObject that carries blurRadius, and a plain _UIVisualEffectSubview. The header needs that object type, the style constants and the blurTint declaration. The scene reader needs a reader keyed on _UIVisualEffectBackdropView that turns blurRadius into a BackdropLook. I'm exposing the backdrop as the _backdropView ivar so code that goes looking for it finds it.

Tests should pin these down. A blur-styled effect view has exactly the two extra subviews, below the content view. Their frames follow the bounds after layout. The tint colour matches the table for extra-light, prominent, dark, extra-dark and the default. Extra-dark gets a radius of 30 and the others 20. Setting a nil or non-blur effect removes both views. Setting a blur twice doesn't duplicate them. The rendered node for the backdrop carries the radius.